The path helpers assume POSIX everywhere. Only '/' is treated as a separator, only a leading '/' counts as absolute, and roots get no special handling. On Windows this breaks backups. A path such as "C:\data" or "\\server\share" is not split into components or recognised as absolute, and backing up a whole drive or share gives a meaningless folder suffix. The tool should follow Windows path rules there: both '\' and '/' separate components, drive and UNC paths are absolute, and a whole drive or share root is named by its drive letter or share name.

Right now `join`, `lastComponent` and `hasSeparator` compare against the single `Paths::separator`, which is '/'. Callers elsewhere check absoluteness by hand with `path.front() == Paths::separator`. Windows accepts both '\' and '/', so one separator character can't describe that platform. I'll make `separator` the character the platform writes ('\' on Windows) and add an `isSeparator` predicate that accepts either one there. The helpers then go through that predicate, using `find_if` and `any_of` in place of `rfind` and `find`. The `std::string(position.base(), path.end())` form keeps `lastComponent` returning everything after the last separator, whichever kind it is.

On Windows, absoluteness means a drive letter and colon that is either the whole path or followed by a separator, or two leading separators for UNC. "C:foo" is drive-relative, so it must stay relative. Elsewhere it stays a leading '/'. For backup naming, the root of a drive or share has no meaningful last component. `lastComponent("D:\")` is empty and `lastComponent("D:")` is the whole "D:". So a `rootName` helper returns "D" for "D:" or "D:\". For "\\computer\share" or "\\computer\share\" it returns "share", but only when exactly one separator sits between two non-empty names after trimming trailing separators. Anything deeper returns "", which makes the caller fall back to `lastComponent`.

Other places have to change with this. `SourceFolderSuffix` prefers the root name. `resolve` in the database code calls `isAbsolute`. The archive code's `folderOf` must rebuild "C:\" when the folder part is bare "C:", and "/" when it is empty. Tests should cover "C:foo" not being absolute, "\\a\b\c" having no root name, trailing-separator roots, mixed separators in `lastComponent`, and the unchanged POSIX behaviour.